The shared word-range panel library is still called "selector", with namespace lexsel, even though the games and test-centre programs use it as a common suite kit, not just the selector. The name misleads readers. It should carry a suite-wide name and namespace, and every user should build against it.

This games test fixture includes the range panel, its widget and the NoSources test double from the selector directory. It names them through lexsel: a lexsel::RangePanelModel built from NoSources with 35, and lexsel::test::NoSources. Once the library moves to suitekit/ with namespace lexkit, these includes and qualifiers stop compiling. The same holds in the other users I know of: the games CPU benchmark, the test-centre fixtures (shuffleFirst, OpenDictionaries, CloseDictionaries), MatchForm, SkyRaidForm (BoardForm), and the games MainForm on ExitOnlyWindow. Their forward declarations of the namespace must change too. Other users probably exist, and a search for lexsel and "selector/" should find the rest.

I am changing the names directly rather than keeping a namespace alias or forwarding headers. Those would leave both names alive and hide the old one. No behaviour changes, so this fixture's book setup and assertions stay as they are. The check is that the whole suite builds and these tests pass unchanged.